The application's end-to-end tests start their own Xvfb and inspect it through hand-written process spawning and raw xcb calls. The platform layer already knows how to do both. When Xvfb does not come up, the tests only get an empty display name, with no reason. The streaming tests also need a screen that the application can extend with extra displays placed beside the main one, and a plain Xvfb cannot grow past its starting size. I want one private X server for these tests that says why it failed to start, can optionally leave room to grow, and can report its monitors and paint areas of the screen.

Today `findProgram` walks `PATH` looking for an executable Xvfb. `PrivateXServer` then spawns Xvfb with `-displayfd` on a pipe and polls that pipe for the display number, with a 15-second deadline. On any failure it leaves `display_` empty, so the caller can only assert "Xvfb did not start". `XProbe` keeps a raw `xcb_connection_t` and screen pointer and frees every reply by hand. `windowSize` and `windowFrame` each repeat the same walk over the root's children, and `windowFrame` calls `windowSize` first, so it walks the tree twice.

The new need comes from streaming. Xvfb never grows past the size it started with, but the application adds displays that must join the screen beside the main one. The server therefore has to start at the largest size an Xvfb screen can reach and then shrink through RandR to the size the test wants. `testing_display` already defines `kServerWidth` and `kServerHeight` for its own display tests. I'm putting a `shrinkScreen` helper in that shared header so the application's tests can use it too, and updating the header's comment to say so.

Rather than keep a second Xvfb launcher, I'll build on `platform::XvfbServer::launch` and `platform::x11::Connection::open`. Both already return errors as strings, so `start` can return `std::expected<std::unique_ptr<PrivateXServer>, std::string>` and pass those reasons through. A failed shrink becomes its own message naming the size. The construction work moves out of the constructor because it can now fail in three distinct ways. A `Room` enum is simpler than a second server class: `toGrow` only changes the launch size and adds the shrink step. `findProgram` gives way to `available()`, which asks `XvfbServer::isAvailable`. `-noreset` stays as an extra argument.

I'm adding `screenSize`, `monitors` and `fill` to the server. `monitors` asks for active monitors and falls back to an empty list on error. `fill` delegates to `TestXServer::fillRootOn`. `XProbe` keeps its own connection, and replies go into `platform::x11::Reply` so nothing leaks on early returns. A single `findWindow` returns the first mapped root child whose `WM_NAME` matches. `windowFrame` then asks that window for its geometry and its origin relative to the root, and returns nothing if either reply is missing. `windowSize` goes away, so any caller still using it probably needs a look. `screenshot` keeps reading the root's current geometry rather than the setup's size, which matters once the screen has been shrunk or grown.

There are a few edge cases. The width and height are cast to `std::uint16_t`, so sizes are assumed to fit. If the shrink fails, the launched server and connection are simply dropped when `start` returns the error. `display()` now returns a reference into the `XvfbServer`, so it is only valid while the server lives. The include list changes: `poll.h`, `cstdlib` and `functional` are no longer needed, and `cstdint`, `expected`, `memory` and the three platform and test headers are.

The first-run and streaming tests should move onto a shared application-run fixture that owns the server, probe, device-port lock and update endpoint, instead of each building its own. Any remaining users of `findProgram`, `RoomyXServer` or the old constructor need to switch over. A test should pin down that a `toGrow` server reports the requested size from `screenSize`, and that the server lists a monitor of that size. It should also check that an area painted with `fill` shows up in `XProbe::screenshot`, and that a launch failure surfaces its message rather than an empty display.